Encapsulate Fields currently has no idea what kind of module it is working on or what else is in the project. A selection that covers only some of the fields declared on a shared line is treated as whole lines. Standard modules are handled like classes. Property kinds and conflicts that depend on declarations or uses in other modules are never seen.

The command should respect the columns of the selection. It should take the module's kind and the other modules into account. When Changed events and Friend setters are left out because a standard module cannot hold them, it should tell the user.

Right now EncapsulateFields reads the selection and turns it into firstLine and lastLine only. When the selection ends at column 1 or earlier on a later line, it steps endLine back by one. The column numbers are thrown away, so with several fields declared on one line, selecting just one of them encapsulates all of them. The request also says nothing about the module's kind or its project. The encapsulation logic therefore cannot tell whether a type is a Public Type from a standard module, which a class cannot expose, or a project class that needs Set. It also cannot see that a Public array is ReDim-med in another module.

I will pass firstColumn and lastColumn along with the lines. When the end line is stepped back because the selection ended at the start of a line, lastColumn becomes 0, which I take as "to the end of the line". I will fill moduleKind and otherModules from a new static helper, ReadModuleContext, that reads the code module and its project. I put that reading in one helper because InsertCode needs the same kind check for its events-and-Friend stripping.

The result then reports bStylesLeftOut. The note built from kStylesLeftOut is appended to the existing "Left as fields" message. When nothing was skipped, a message listing what was encapsulated plus the note is shown, so the user always learns why the Changed events and Friend setters are missing. Tests should pin down:
- the exact message text in a standard module, with and without skipped fields;
- that no note appears in a class;
- field kinds decided from other modules;
- column-limited selections on a shared line.